The SSH test server sometimes fails to start because the port picked for sshd gets taken by another test before sshd binds it. The whole test then fails with "sshd ended" or "sshd did not answer". That is a flake, not a real failure. Startup should recover from a lost port race by trying a fresh port a few times. It should give the usual error only if every try fails.

Today SshTestServer::start asks TestSupport::freePort for a port, starts sshd with -p on it and waits for an "SSH-2.0-" greeting. If the wait fails it stops and returns an error right away. freePort only probes and then releases the port, so between that probe and sshd's bind another test in parallel can grab it. sshd then exits and the single attempt is lost. The fix is a loop that picks a new port each time, starts sshd, breaks on a greeting, and otherwise calls stop(). It fails only on the third attempt, keeping the same two messages, chosen by whether the process had ended. The FTP server start needs the same treatment, since its data connections cause the same race.

waitForGreeting only checks server->state() to notice that the server died. A process that exits at once may still read as running until Qt processes the finish, so a lost port could burn the full timeout instead of failing fast. I'll also poll waitForFinished(0), and that means the parameter loses its const. A test should show that a start survives a port already taken on the first try, and that three failures still report sshd's log.